The main window is a fixed-size dialog. On a large screen the map stays the size of the template and the Patch Objects and Patch Areas lists stay small, so most of the screen goes unused. The window should resize and maximize like a normal main window, with the extra room going to the map and the two lists. It should never get smaller than the template's layout and should come back at the size it was last left. The map must still show the terrain, the patch areas, the selection and the drag frame correctly at any size.

Today the map is a CMapPicture declared in app/Widgets.h. It holds a copy of the radar image, which Image() returns, and a list of Fill entries, each a rect plus a colour, which Overlay() returns. It also holds an optional drag frame and an empty-state text. The dialog works out each fill's colour itself: it converts colour refs through ToQColor and pushes the list in. That is why the picture tests compare Overlay()[0].colour against a darker green of 0x77 and a lighter green of 0xAA on selection. The window flags are those of a fixed dialog, a plain Qt::Dialog with a minimize box but no maximize box, and nothing lays out the controls beyond where the template puts them.

The aim is a resizable main window, so two things change together. The window gets Qt::Window flags with both min and max boxes, and a layout installed after BuildDialog. That layout keeps every control at its template place and size at the template's size, and treats that size as the minimum. The map picture also has to cope with changing size. I would rather not grow the old widget in place inside Widgets.h. Instead I move the map into its own CMapCanvas in app/MapCanvas.h, which keeps the patch areas as geometry plus a selected flag and decides for itself how to paint them. Widgets.h then keeps only the group frames, the zoom icons and the tab-stop list drawing, and its header comment says the map picture now lives in app/MapCanvas.h.

Keeping selection as state rather than colour is the main design choice. The dialog should say which area is selected, not which shade of green to use. The alternative the current code suggests is to keep pushing ready-coloured fills. That ties the painting details to the dialog and to every test. So in the tests the colour checks become a check that Areas()[0].selected is false after the drag and true once the list item is selected. The rect checks stay as they are, including the normalised rect for a drag made the other way round and the single remaining area after Delete. The image accessor becomes TerrainImage(), which makes clear that the stored image is only the terrain layer. The null and non-null checks, the all-black comparison of the first 16 columns, and the equality checks across no-op zooms keep their meaning under that name.

Mouse handling must not move. The dialog still owns the drag and its coordinates. I mark the canvas WA_TransparentForMouseEvents, as the old comment said the picture took no mouse input, and the dialog installs an event filter on it. Probably that filter is how the dialog learns of the canvas's size changes, so it can rebuild the map's image. That still needs confirming as I write it.

Edge cases matter at the resize limits. A request smaller than the template must clamp to the template size. Going back to the template size must restore every child's geometry exactly, not something near it after rounding. The scroll bars and zoom icons have to stay glued to the map's edges. The controls left of the map must not move at all. The window geometry is saved and restored through a settings key as base64, so a maximized or resized window comes back that way. The harness's start-up then reads it in LoadSettings.

For tests, this file only needs the include switched to app/MapCanvas.h, Overlay() renamed to Areas() with selection-state assertions, and Image() renamed to TerrainImage(). MapPicture() now returns a CMapCanvas*. A new layout test should check the minimum size and that the map takes all the extra width and most of the extra height. It should also check that the lists sit side by side below the map and reach the bottom-right corner, and that at least the 30-odd left-hand controls keep their geometry. MapView's PictureWidth and PictureHeight should match the map's new size, and every control should return to its place at the base size.